The game-end test claims the ended game is frozen, but its setup fills the column left of where the next figure enters. A left move would be blocked anyway, so the test cannot tell real freezing from collision. The setup should leave that room open.

In the fixture I mark cells from x = 9 to 12 in row 2 for the overlap case and in row 3 otherwise. The next figure, a bar of three, enters at columns 10..11 and rows 0..2. So the overlap case produces a real collision, and the other case only touches the figure from below. The extra cells at 9 and 12 add nothing to that. The cell at 9, though, sits right beside the figure. Any later check that the ended game ignores a move to the left would probably pass just because the field blocks the move, not because the game is frozen.

I am narrowing the filled cells to 10..11. That keeps both the overlap and the touch-only cases, and it leaves column 9 empty so a left move would be legal if the game still accepted input. I am also updating the comment to say so. The rest of the fixture stays as it is: the figure placed at (4, 27) and intTick at 200. With that setup, the freeze assertions test the game-over state itself.